The skin headers have been regrouped, with utilities and messages now in a base layer and the graph helpers in core, and the shared test fixture header now sits under support. This combo/edit button test still includes the old locations and no longer builds. It needs to build and run against the new layout again.

Today this test includes StdWrapFixture.h as a bare name, takes kvntUtils.h and sMessages.h from skin/core, and takes sGraphUtils_BGInfo.h from skin/paint. After the reorganisation, none of those paths are right any more. I could add include directories so the old spellings still resolve. But that would hide the new layering, and the sibling tests are being moved to the explicit paths. So I point each include at its new home: skin/base for the utilities and messages, skin/core for the BGInfo helpers, and support/ for the fixture. I keep the list sorted the way the other files are.

The section helpers in sGraphUtils_Sections.h are probably no longer pulled in indirectly through the headers that moved. So I include that header directly rather than count on a chain that may change again. I don't change any test logic. The tests should still pin down which combo styles show a button (csDropDown and csDropDownList) and that plain edits do, against the new headers. The change that compares a control's exact type with TComboBox, rather than its ClassName, probably deserves a case where a derived combo box still shows a button.